The audio report the probe prints after a processing step only says whether the output matched, stayed silent where it should, and how many samples differed. It says nothing about whether the plug-in allocated memory, freed memory or took locks on the audio thread, or where those calls came from. Those are the realtime faults that cause dropouts in real hosts. The report should carry those counts, split by who was responsible, with their call stacks. It should also state plainly whether the output was silent.

Right now the function that turns an audio report into a record sets the block and sample totals, bitExact, extraSilent, changedSamples and nonSilentSamples, plus firstDifference when there is one. The audio run now gathers a watch on the report: allocation, deallocation and lock tallies, each split into plugin, host and loader, and lists of stacks that each have a count and frames. None of that reaches the output yet. So I need two small converters next to the existing bus helper in the anonymous namespace. One turns a tally into an object with plugin, host and loader properties. The other turns a vector of stacks into an array of objects with count and frames. I'll write the record from those, and also add report.silent().

I'm also emitting countsLocks, taken from RealtimeWatch. On platforms where locks can't be counted, a zero lock tally would otherwise look like a clean result. A consumer needs to tell "no locks" apart from "not measured". If a stack list is empty it becomes an empty array, which is fine. I should probably check that frames is something juce::var can hold directly. A test should run a plug-in known to allocate in processBlock. It should check that allocations.plugin is non-zero, that allocationStacks is non-empty, and that countsLocks matches the platform.